The first rough pass over a chart snapshot spends time growing its neighbour storage one record at a time, and the nearby-colour search checks each candidate's range in a costlier way than it needs to. The pass should run faster, and its output should not change.

In roughPass I size known.around to n up front, but known.neighbours gets no room at all. So during the first pass it grows by repeated reallocation while the neighbours found around each record are appended. The look-ahead of that pass, tolerance times CLEARANCE_LOOK_AHEAD, finds about four neighbours per record. So I reserve n times a small constant for the neighbour list. I keep that constant named and commented next to the other tuning constants rather than a bare 4. Reserve changes only capacity, never contents, so results stay the same. On later passes, where the known state is kept, reserving again is harmless because reserve never shrinks. I still need to check whether n times four is too large for very big snapshots.

In ChartLabIndex::visitNear, the range check on member->colour is two comparisons. I can fold it into one unsigned subtraction, colour minus from less than to minus from. That holds only while to is not less than from, so I say this in a comment. I still need to check what callers pass when from equals to, or is greater. A test should pin down that the visited set is unchanged at both bounds: from is included and to is left out.